The price history chart is hard to read when a target spans many goods types. Prices can range from thousandths up to hundreds, and on the current linear price axis the cheap end, including the median line, sits flat along the bottom of the plot. For wide ranges, the chart should scale the price axis so that both cheap and expensive prices stay readable. Narrow ranges should keep today's look. The price table beside the chart should also show all of its columns without clipping.

In draw_prices, the y axis is built directly with value_axis. The range runs from max(0, low minus 10% of the span) to high plus 10% of the span, and when high equals low an extra 10% of high is added. The label format is "%.4g". On a linear scale, a spread of thousandths to hundreds leaves everything but the top few series crushed against zero. I move the axis choice into a helper, price_axis(low, high). When low is positive and high/low is above 50, it returns a base-10 QLogValueAxis with a small multiplicative margin (0.8×low to 1.25×high) and "%g" labels. Otherwise it falls back to the existing linear axis. I rework the margin there: it is 10% of the span, or 10% of high when the values are equal, which keeps the old upper bound but now also pads the lower bound when the values are equal. The low > 0 guard matters because a log axis cannot show zero or negative values. If low is zero, the linear axis is used even for a huge spread. The helper returns QAbstractAxis*, so attach and the rest of draw_prices need no change. Still to check: the band series and the zero-free data should render correctly on the log axis.

The window layout changes with this. The chart now takes the stretch and the table keeps a fixed 560 minimum width so every column fits beside its scroll bar. The window grows slightly to 1220 wide. A test should pin the threshold: a ratio just above 50 gives a log axis, and ratios at or below 50, or low ≤ 0, give a linear one.